Every acquire and release of a monitored Lock or RW_Lock goes through the monitor's single mutex: two short critical sections per acquire and one per release. All locks in the process therefore serialize on one point just to keep their statistics. I want lock use to stop contending on the monitor. Queries must still show each slot coherently: never half a hand-over, no negative counts, and no holder that has already left. An acquire that gets the mutex at once should not be counted as waiting. Registration, renaming, destroy and query behaviour should stay as they are.

Today the monitor keeps a vector of Lock_Item_t (or RW_Lock_Item_t) guarded by m_mutex. A Lock announces each acquire with try_acquire, which adds one to waiting before the mutex is requested. Once the mutex is obtained, acquire subtracts one from waiting and records the holder. After the mutex is released, release clears the holder if the caller is still recorded. Each step locks m_mutex, and so does every query.

The cost is one process-wide mutex on every lock's hot path. That mutex is never held together with a lock's own mutex, so it does not widen the critical sections of unrelated locks. There is a second flaw: release runs after the lock's mutex is let go. In that gap a query can show as holder a thread that has already left. Every acquire is also counted as waiting for a moment, even when it never blocks.

I will give each slot its counters in atomic words and let a Lock update its own slot directly, with no monitor mutex involved. That requires slot addresses that stay put. I will store slots as unique_ptr<Slot> so the vector can grow without moving them, and a Lock caches its Slot* in m_pSlot. A per-slot mutex or a sharded monitor mutex would still put a lock on the hot path. Independent atomics for waiting and holder would let a query see a waiter already admitted but not yet shown as holder. So the admission step (waiting minus one, holder set) has to be a single atomic write. A query must read waiting and holder together, as one moment. For an RW_Lock the pairs are read_waiting with readers and write_waiting with writer. Readers share a count, so each read acquire and release costs one compare-and-swap. The layout also has to let the uncontended path record its holder with one plain store without losing a concurrent waiter's increment. I need to settle that carefully when writing Slot in the .cpp. Release will clear the holder while the mutex is still held, then release it. That closes the stale-holder window and means a successor's record can never be overwritten.

The generation check moves off current(). A new static atomic m_uLiveGeneration holds the generation of the published monitor, or 0 when there is none. Lock::slot() returns m_pSlot only when that generation matches the lock's own, so a lock that outlives destroy() skips its bookkeeping as before. destroy() must reset the live generation before the slots are freed. The lock still only checks and does not pin the monitor, so a lock in use while destroy() runs is a risk. destroy() is documented for the end of the process, but the ordering inside destroy() still needs care. The number-based try_acquire, acquire and release remain for callers that hold only a lock number. They will find the slot through registered_slot under m_mutex and apply the same atomic steps.

Other changes follow. Slot is defined in FMLock.cpp, along with register_slot, which hands out the slot pointer, and registered_slot. Lock and RW_Lock become friends of their monitors, and both classes initialise m_pSlot. The header needs <memory>. get_lock_info still runs under m_mutex, so no slot is registered, freed or renamed during a query, but it now loads each slot's counters atomically. The file header comments describe the new cost and threading model.

A test should hammer a Lock and an RW_Lock from several threads, mixing readers and writers, while querying in a loop. In every snapshot, waiting stays non-negative, and waiting plus one if a holder is shown never exceeds the thread count. The same bounds apply to readers plus read_waiting and to write_waiting plus writer. The existing test that the holder shown is always the thread inside should keep passing, and counts must return to zero when the threads finish.